Clearing the cmix reverb plugin should put it back exactly as a freshly made one. Today the reverb's clear only silences it and keeps the current reverb time and glides, so a cleared instance then responds to a new reverb-time setting differently from a new instance.

The reverb's Clear() silences every loop and the input filter but leaves delays, gains and the reverb time as they are. The tuning lives only in the constructor: each comb and allpass is built with its frequency set, the allpass gains are targeted, and SetReverbTime(1.0) is applied. A fresh reverb's first SetReverbTime glides from that starting state. A cleared one glides from wherever the last setting left it. The loops now have their own Restart(), which unsets delay and gain and zeroes the write index. So I am adding a Restart() to the reverb that restarts every comb and allpass, resets inputFilter to a default SXDCBlocker, and re-tunes.

I could rebuild the whole reverb, but that reallocates buffers inside a clear. I could also copy the constructor's tuning into Restart, but it would drift. So the constructor will just allocate, and a private Tune() will set frequencies, allpass gains and the initial reverb time for both paths. The right allpass keeps its 1.01 loop factor. PFCmixReverb::Clear then calls reverb.Restart().

A test should check that a restarted reverb matches a new one: same comb and allpass delays and gains, silent output, and an identical glide after the next SetReverbTime.